The backup ("Cópia de Segurança") can only be reached today through the suggestion shown on exit. The "Manutenção" menu has no entries, so it stays hidden. The exit path also opens the backup form straight away, without the usual per-form access check, so any logged-in operator who answers yes gets it.

Wanted:
- "Manutenção" gains "Administração do Sistema" → "Cópia de Segurança". The entry appears whenever the backup form exists in the build.
- Opening the backup, from the menu or from the exit prompt, goes through the same access check as other forms.
- An operator without the right gets the standard refusal, and exit still completes.

Right now `sair()` asks `SugereCopiaSeguranca` whether a backup is due. If the operator answers vbYes, it calls `Forms::mostra("FrmBackup", true)` directly and then sets `saindo_` and closes the connection. `MnuUtilitários` has nothing under it, and the window test pins it as invisible alongside "MnuRelatórios", "MnuConsultas" and "MnuAjuda". There are two gaps. The backup has no menu entry at all. The one path that opens it skips `PermiteAcesso`, which the other forms go through.

I want one method on the main window, `copiaSeguranca()`, that calls `PermiteAcesso("FrmBackup")` and shows the form modally only if that passes. Both the new menu entry and the exit prompt will call it. The other option is to put the check inline in `sair()` and again in the menu lambda. That duplicates the rule, and the two copies would drift. The method also catches `ErroExecucao` and reports it as "Erro: " plus the number, a carriage return and the description, with vbCritical. That way a failing lookup does not abort the exit sequence: `saindo_` and `FechaConexao()` still run after it.

In the menu table I add a submenu "Administração do Sistema" (`MnuManuAdm`) under `MnuUtilitários`, a separator, and a `MnuBkp` entry captioned "Cópia de Segurança". The entry is bound to `FrmBackup` through a small helper that records which form the entry opens, so it is shown only when that form is registered. `MnuUtilitários` then becomes visible exactly when `FrmBackup` is registered. That is probably because a menu with no visible children stays hidden, but I need to confirm how that propagates through the nested submenu.

Edge cases:
- **Form not registered.** The menu stays hidden. On exit the question is still asked, but nothing opens. I should check how `PermiteAcesso` behaves when an admin user asks for an unregistered form, so that case still ends with zero backups opened and no extra message.
- **Operator without the right.** With `UsuarioAdmin` "0" and no row in `TbAlcada`, the access check produces its own refusal, "ZE\rEste formulário não está cadastrado para você.", as a second message after the suggestion. The backup must not open.
- **The `MnuBkp` action.** It should be findable by name in every case, whether or not the form is registered. Only its visibility varies.

In the test, the loop over the empty menus loses `MnuUtilitários`. A separate expectation ties that menu's visibility to `Forms::registrado("FrmBackup")`.

The exit test needs these changes:
- An admin column in each case. The existing cases use "1" so their outcomes do not change.
- A new case, "sem direito à cópia", with "0".
- `CodUsuario` and `NomeUsuario` set to "ZE`, and `TbAlcada` cleared so the non-admin really has no entry.
- The strict single-message assertion loosened to at least one. The first message stays the same text and style.
- An exact count check: two messages for the non-admin, otherwise one when the question is asked and none when it is not. The second message must be the refusal text.
- The count of opened backups must stay zero for the refused case.
- `encerramentos` must still be a single 0, which pins that the exit completes regardless.